In the GSI-to-DXF converter window, cancelling the save dialog closes the whole window, so the user loses their choices and has to start over. The save dialog also proposes no name. Nothing stops the user from picking the GSI file itself as the drawing, which would destroy the source data. Cancelling should return to the window. The dialog should offer the GSI file's name with ".dxf". A drawing that is the GSI file, whatever its spelling or link, should be refused with a warning and nothing written.

Right now `convert()` calls `m_dxfChooser(this)`, and an empty answer leads to `accept()`, so a cancelled save closes the window as Accepted. The member chooser is bound straight to `chooseDxfFile`, which has no way to pre-fill a name. The save dialog also sets `DontConfirmOverwrite`, so picking the GSI file would silently replace it. I want cancel to just return, leaving the fields as they were. The save dialog should get a proposal: I'll add a public `proposedDxfPath()` derived from the path field and make the default chooser a lambda that passes it into `chooseDxfFile(parent, proposal)`. Keeping it public lets tests see what would be offered through the injected chooser.

Checking for the same file only by comparing strings would miss "./sub/../", symbolic links and hard links. So the comparison probably belongs in a helper that compares file identity, and the converter should refuse such a target as a second guard. The window warns with a translated message naming the drawing's path and stays open. Tests should pin down several things: after a cancel the window is still visible, a second OK can still succeed, and the proposed name is the GSI path with ".dxf". Each same-file spelling should produce the warning in English, and the GSI file's own name in Chinese too, with the GSI file left unchanged. The header comment also needs updating.